When FindService cannot find a bridge by the given name, it only reports "no bridge called … found". The user cannot tell whether the name was mistyped or whether no bridge is running at all. The error should list the bridges that were seen, each once, as browsing would name them.

Today FindService browses for up to the timeout and collects services in state.found. If match() finds nothing by name, it throws a DiscoveryError that carries only the missing name. By then the list of what actually answered is already in state.found, so a better message costs almost nothing. The same service can show up once per interface, so I skip names already listed, in order of first appearance. A small vector with std::find is fine for a handful of entries and keeps that order, which a set would not. Each name is quoted and joined with ", ". If nothing was seen at all, the message says "no bridge found at all" instead of an empty list.

The header comment should say the error now names what did show up. In the dns-sd test that already runs a bridge called "Pallorwind Restart", I will look up "Studio PC" with a short timeout. The test should pin the exact text, which also checks that a bridge seen on several interfaces is listed only once.